The program cannot tell whether the radio is transmitting. On text-protocol radios, the receive pass takes only frequency and mode from replies, and there is no way to send a read and wait for its answer. We need to ask the radio whether it is keyed and get a dependable answer, with a time limit. Unsolicited replies that arrive during the wait must still update state, so no frequency or mode change is lost.

Right now, text-protocol `ReceivePass` takes the waiting bytes, cuts complete replies at ";", and runs each one through `reader.Next` and `family::Apply`. Nobody else sees the individual replies, so a caller that has just sent IF; cannot pick out the answer. I don't want a second reader that drains the buffer itself, because replies that arrive in between would then skip `Apply`. So I'll give `ReceivePass` an optional callback that fires after `Apply` for every piece it cuts. It defaults to empty, so `Send` and the usual receive path stay the same. On top of it I'll build `ReadAndAwait`. It first runs a plain pass so stale bytes are not taken for the answer. Then it writes the command, skips on write failure and returns false, tells the reader what was sent, and loops through `family::UntilAnswered`, with the caller's predicate choosing the answering reply.

The wait should latch, not the predicate: once one reply answers, later ones must not replace it. The `parsingReplies` guard still applies to re-entrant passes. The Kenwood reader also needs to read the transmit digit in IF so the answer carries something. A test should check three things: echoes and unrelated replies are applied but do not answer, a refusal does answer, and a missing answer returns false.